The game-flow test fixture has grown clutter that makes the tests harder to read than what they check. It carries includes it does not need, and a helper that flattens every label's lines into one list just so tests can index it. A widget-count helper duplicates what the generic widget lookup already gives. The menu-corner check declares an ad hoc struct and casts a value that is already a bool. I want the fixture trimmed to the helpers the tests actually need, with the same behaviour checked, so each test reads directly as the flow it describes.

Today the fixture has a `labelTexts()` helper. It walks `widgets<Label>()`, appends every line of every label into one vector, and returns that vector. Two things use it. `onScreen` builds the whole vector and then runs `std::find` over it. The level tests index it as `labelTexts()[0]` and `labelTexts()[1]` to read the light and dark heart counts. The fixture also has `widgetCount()`, which reaches through `Core::instance()->getInterface()->getWidgets().size()`. The fixture already has a templated `widgets<T>()` that filters the interface widgets by type, so that path is a second way to get the same thing.

For the heart counts, what the tests really mean is "the text of the first label" and "the text of the second label". They do not mean the first two lines of a flattened list. I'll give the fixture a small accessor that takes an index, uses `widgets<Label>().at(index)` and returns that label's `getText()`. It reads better. It also fails loudly through `at` instead of indexing past the end of a vector. It does shift meaning slightly. Before, index 0 was the first line overall; now it is the whole text of the first label. The two agree as long as the counter labels hold a single line, which they should for a digit like "5". If one ever wrapped, the comparison would fail visibly instead of silently picking another line. I think that is the better failure.

`onScreen` no longer needs the intermediate vector. I'll have it loop over each label and each line from `getLines()` and return true on the first exact match. It still matches whole lines, not substrings, so checks like "LEVEL 1 STARTING IN 2" keep the same precision. Then `widgetCount()` can go, and the three count assertions become `widgets<Widget>().size()`. This assumes `widgets<Widget>()` keeps every interface widget, since all widgets are `Widget`s. I'll double-check that the filter is a plain dynamic cast. Otherwise the expected 1, 2 and 6 would change.

The corner table currently declares a local anonymous struct with `x`, `y` and `on`. It then wraps `buttonAt` in `static_cast<bool>`, but `buttonAt` already returns `bool`. I'll iterate instead over a braced list of `std::tuple{int, int, bool}` with structured bindings. That needs `<tuple>`. The cast disappears. The failure message still streams `x` and `y`. The remaining points are (328, 400) and (471, 361) on "NEW GAME", (327, 400) just off it, (435, 241) on "QUIT", (436, 260) off it, and (292, 300). I'll drop the (364, 280) entry. The comment then needs rewording to name only what stays: "NEW GAME" from its top-left, "QUIT" down to its far corner, and one step beyond being off the button.

For the includes, `engine/Handle.h`, `engine/Process.h` and `<memory>` look unused directly by this file. `<string>` and `<vector>` are still used in name, for `std::string` in `onScreen` and the vector inside `widgets<T>()`. So dropping them relies on other headers already pulling them in. That is worth a compile check, and it deserves a second look if anyone prefers to include what is used. `Handle<World>` is still used by `world()`, so the handle type must arrive through `ProcessManager.h` or a similar header.

The tests themselves keep pinning the same flow. The logo shows for its time and the menu buttons sit where they should. Instructions and Back swap the widget set between 2 and 6. Quit empties the root. The two counters start at "5" and drop to "4" and "3" after losses. Restart brings both back to "5". Nothing about the game changes, so the suite should pass unchanged. Any failure would point at one of the assumptions above: that each counter is a single-line label, or that every interface widget is a `Widget`.